The contract selection dialog and the main window's navigator each build the same category list by hand: a two-column table with an "全部" row numbered 0, the category names numbered from 1, a header naming the chosen kind, and a rule that the "全部" row means no filter. Both copies also keep a flag to stop clicks from re-running the query while the list is refilled. The copies can drift apart. I want one shared list that behaves the same in both places, so each screen only says which names to show and which one is picked.

At present the `TDlgContractXz` constructor and `TFrmMain::buildNavigator` both create a `QTableWidget` named "vleList" with two columns and the same settings: row selection, single selection, no editing, a hidden vertical header, a stretched last column and a 36-pixel first column. `fillCategories` and `FillCategoryList` each write the "0 / 全部" row, set the current cell to it, set the header labels, and then write the names starting at row 1. Each reader, `runQuery` in the dialog and `currentFilter` in the main window, then repeats the same rule: take the text in column 1 only when the current row is above 0. This is the same widget written out twice.

The `m_categoryReacts` flag in both classes guards the `cellClicked` handler, and it is set to false only around `setCurrentCell` and, in the main window, the `RefreshContractList` call that follows it. My reading is that `cellClicked` comes from a mouse click, not from a programmatic change of the current cell, so the guard probably never blocks anything. In the main window the flag also makes the code odd: `RefreshContractList` runs while the table holds only the "全部" row, and the names are written afterwards. I will check that reading, but I plan to drop the flag in both places and connect the click straight to `runQuery` and `RefreshContractList`.

I want a `CategoryList` class in `common`, derived from `QTableWidget`, so that both existing connects to `&QTableWidget::cellClicked` still compile without change. It will do the setup in its constructor and keep the object name. It will have `setNames(caption, names)` to rebuild the rows, put the header caption on the second column and select row 0. It will also have `selectedName()`, which returns an empty string for the "全部" row or for no row at all. The other choice is a free helper that fills a plain `QTableWidget`. That would leave the "row above 0" rule duplicated in both readers, so I prefer a class that owns both the writing and the reading.

The header of the dialog and the header of the main window both change their member type to `CategoryList*`, lose `m_categoryReacts`, and the main window loses `onCategoryClicked`. In `FillCategoryList`, the refresh now runs after the list is fully filled with row 0 selected, so the query still sees no category. I also drop the separate `setRowCount(0)` there, because `setNames` rebuilds the rows. If there are no names, the list should still show the "全部" row alone.

A test should check the following. After `setNames`, the list has the name count plus one rows. Row 0 reads "0" and "全部". The names follow, numbered from 1. The second column header equals the caption. The current row is 0 and `selectedName()` is empty. Selecting a later row returns that row's name. Calling `setNames` again with a shorter list leaves no stale rows, and the selection goes back to "全部".